When a workbook is generated from a roster, the paper setting the caller asks for in the options is ignored. The sheet always keeps whatever page setup the template carries. When a paper size is requested, the generated sheet should use it, so printouts come out on the intended paper.

Right now generateWorkbook writes the template bytes to a file, opens it as book, and then runs fillTemplate on activeSheet(book) inside the trap(124) step, using the roster and options.locale. Nothing looks at a paper option, so the page setup is whatever the template ships with. options.paper looks optional, since it is dereferenced, so I apply it only when it is set. That keeps the default behaviour unchanged for callers who pass nothing. I put the call inside the same trap(124) block, right after filling, because it acts on the same active sheet. A failure there then reports under that step number and not a new one. Keeping it there also means it runs before the trap(126) step activates sheet 0 and the rest of the steps continue.

setPaper, and the paper field on the options, probably still need to be added or checked elsewhere. A test should check two things. First, that a requested paper size ends up on the generated sheet. Second, that leaving the option unset keeps the template's own page setup.